The "time passed" line in the opening text prints its number in ASCII digits: a one-digit number is padded with an ASCII space, and everything else in the line is full-width. The result reads misaligned next to the Japanese text. The count should appear in full-width digits with no padding, for example "あれから、１日が過ぎた。" and "あれから、１２年が過ぎた。".

Today TimePassedLine, given the clock, the ticks per day, days per month and months per year, picks the largest whole unit and formats it as "あれから、" plus a two-wide ASCII number plus the unit plus "が過ぎた。". That is why one day comes out as " 1日" and twelve years as "12年". The rest of the sentence is full-width, so the ASCII digits and the leading space break the look of the line. I want each decimal digit mapped to its full-width form (０–９) and no width padding at all. A single digit then stays a single character, and two digits become two full-width characters. Converting digit by digit is simpler and more general than a fixed-width format.

The edge cases stay as they are. A clock below one day, such as 0 or 799, still gives an empty string. A zero calendar still gives "" rather than dividing by zero. The tests should pin the one-digit and two-digit forms for days, months and years. Any other caller that measures or pads this line should probably be checked, because the byte length changes.